The Xvfb window tests repeat themselves. The default-renderer test and the OpenGL test each start the server, build a title and a picture path, arrange cleanup, set the video driver, run the scenario on the display and check the picture. The only differences are the name, the render driver hint and the renderer that must draw. Any fix to this sequence has to be made twice, and adding another renderer means a third copy. I want one shared body that each case calls with its own settings. The software-renderer test also leaves its window-class lock file behind when it ends, and it should remove it like the others do.

Right now RealWindowDrawsPacesAndHoldsItsClass and AskedForOpenGlTheWindowDrawsWithIt are near copies. Each starts an XvfbServer and skips when it can't. Each builds a title and a temp PNG path from a name and the pid, and registers both the path and windowClassLockPath(title) with RemovedAtEnd. Inside runOnDisplay each sets SDL_VIDEODRIVER to x11 and calls runWindowScenario, and afterwards asserts that the failure string is empty and then runs expectScenarioPicture. The OpenGL one also sets SDL_RENDER_DRIVER and passes "opengl" as the expected renderer. The default test calls runWindowScenario with two arguments. I take that to mean the third parameter defaults to accepting any renderer. I still need to check that passing an empty string means the same thing as leaving it out.

I'll move the body into a plain function that takes a small struct holding a name, a driver and a renderer. An empty driver means the SDL_RENDER_DRIVER hint is left as it is, and an empty renderer means any renderer is fine. I'm using a helper function rather than a value-parameterized test because that keeps the existing test names and comments, and the software-renderer test differs too much to fit the same shape. The name goes into both the title and the file name. "window" and "opengl" give the same strings as today, so nothing visible changes.

There are two edge cases. GTEST_SKIP and ASSERT_EQ inside a void helper only return from the helper. That is fine here because the helper's last statement is the picture check, and nothing runs after the call in the tests. The default case never sets SDL_RENDER_DRIVER. This probably relies on runOnDisplay running the lambda in a separate process, so that the OpenGL case's hint can't leak across, which is worth checking. The software-renderer test explicitly unsets the hint, which supports this.

That test builds a title and so takes the window-class lock, but it has no RemovedAtEnd, so the lock file stays behind. I'll register only windowClassLockPath(title) there, since it writes no picture. As for checks, both existing cases must still pass under Xvfb, the OpenGL case must still fail if some other renderer draws, and no lock files or PNGs should be left in the temp directory afterwards.